When a lane depth thumb is being dragged in the lane mixer and something else happens mid-drag, the drag does not end cleanly as its own undo step. That something can be a lane being added or removed, a tool switch, undo or redo, or the mixer flipping between plain depth and modulation depth or changing the modulation slot. The rest of the press can keep editing after the world has changed, or land on a different depth than the one it started on. A held thumb drag should always finish as a single, correctly named step on the depth it began with, before anything else takes effect.

Today a thumb's onDragStart opens a gesture on the controller and onDragEnd commits it, named either by modulationStepName() or "Adjust Lane Depth" depending on modulationMode. closeLaneGestures handles the early-end case itself. It checks depthDragLane, resets it and commits the gesture directly. The thumb is never told, so its own dragging flag stays set. The rest of the press keeps calling onDepthChange, and the eventual mouseUp fires onDragEnd and commits a second time. Nothing outside the panel can end the drag either. Undo, redo, a tool switch or a lane operation go through the controller, which has no idea who holds the open gesture. Switching modulation mode or slot mid-drag silently retargets the thumbs, so the step name chosen at commit time is wrong.

The thumb itself should be the single place a drag ends. The thumb now has an endDrag that clears dragging, fires onDragEnd and repaints, and does nothing if no drag is held. It also ends the drag when the thumb is disabled. I route every early end through it. closeLaneGestures calls a helper that looks up the thumb at depthDragLane and ends its drag. setModulationEditMode calls the same helper before flipping the mode. setModulationSlot calls it only when modulationMode is on, since only then does the slot change what the thumbs edit. Because onDragEnd resets depthDragLane and commits, there is no double commit. The step name is computed while the old mode and slot are still current.

For controller-driven interruptions I register the thumb as gesture owner at drag start, using the same setGestureOwner pattern that PaintTool and MorphEditTool use, with a callback that ends the thumb's drag. I also pull the mode-based naming into one depthStepName so that the owner registration and onDragEnd agree on the name. Capturing the thumb by reference is fine as long as the thumbs outlive the open gesture. Thumb removal should end the drag first, but that still needs a check on the lane-remove path.

Tests should drive a real thumb drag and interrupt it with each ending: Escape, window close, re-bind, disable, undo, lane add or remove, and tool switch. Each time the drag should be exactly one "Adjust Lane Depth" or slot-named step, followed by the ending's own step where there is one. Moving the pointer after the interruption should change nothing.